The convert command's help and the top-level command list describe its options in separate hand-kept texts, and they have already drifted: the top-level list leaves out --jobs. When --json is requested but the command line has an error, the promised JSON summary can go missing, because --json may not have been read yet. A refused run's JSON summary also lacks its reason code and the per-scope retyped counts. Options, help and synopsis should come from one description, every --json run should print a summary, and the help should mention the folder wait and when Ctrl+C takes effect.

Today RunConvert calls a hand-written Parse that walks the arguments one by one. It handles --dest and --settings with a separate value or with "=", parses --jobs with from_chars and a 1 to 64 bound, and handles the flags, "-r", "-h" and "--". It returns on the first problem it meets. The usage text kConvertUsage repeats all of this by hand, and the command table in the top-level usage carries a third copy as a synopsis string, which already omits --jobs. Every new option means editing three places, and nothing checks that they agree.

There is also a quieter bug. ConvertReport is built from o.json after Parse returns, but Parse stops at the first error. In "convert --jobs 0 --json ..." the --json is never reached, so a caller that asked for JSON gets no summary line. That breaks the rule Stop's comment states: every JSON run prints one.

I want each command to describe its options once, as a CLI::App, and derive the help, the synopsis and the parsing from that description. I'll use shared helpers in cli/command_line.h: MakeCommandLine, ParseCommandLine returning kRun, kHelp or kError, Help, Synopsis and HasFlag. I'll do the same for the info command so both behave alike. The command table then holds a synopsis function, ConvertSynopsis, in place of a literal string. Options keep strings for --dest, --settings and the paths. I convert them with platform::PathFromUtf8 after parsing, so UTF-8 handling stays where it was rather than trusting the library with paths.

Several edge cases need care. The old code let a repeated --dest or --settings overwrite the earlier value, so those options and --jobs get TakeLast. --jobs keeps its 1 to 64 bound through CLI::Range(1u, 64u). --dest is required, but "--dest=" still satisfies that with an empty string, so I keep an explicit empty-dest check, applied only when the parse otherwise succeeded. On any usage problem I decide JSON with HasFlag(args, "--json") rather than o.json, so the summary appears however far parsing got. I should look at how HasFlag treats a "--json" that follows "--", which is probably meant as a path there. The "Usage:" line and the option lines now come from the library, so the help wording will shift slightly. Only the about and footer texts stay hand-written.

Along the way, a refused batch should say why in JSON. I'll pass batch.refusal through Stop into ConvertReport::Summary, which gains a Failure parameter and writes reason_code. It will also write a retyped_in object from new per-scope totals, sharing the per-file writer. The settings reader now lives in platform::SettingsReader, so this file and ConversionSettings switch from unit_ini. The footer should describe the wait and refusal when a second run writes into the same folder, and Ctrl+C acting between the final moves. I still need to confirm the batch code behaves that way before the help promises it.

Tests should pin down several things. The top-level usage should list --jobs for convert. "--help" should exit 0 and print the options. --jobs 0, --jobs 65 and a non-number should exit 2. A missing --dest and an empty "--dest=" should each give the destination message. A missing PATH should be an error. A usage error with --json anywhere in the arguments should still print one JSON summary line. A repeated --dest should use the last value. A refused run's JSON summary should carry reason_code, and summaries should carry retyped_in totals that match the sum of the per-file counts.